The OpenAI and Gemini providers each repeat the same boilerplate: storing the context, returning id and default model, building keyed requests and calling the JSON exchange with their label and key variable. Collapse this shared plumbing so that adding another key-based provider takes less code, without changing behaviour.

Today `OpenAIProvider` and `GeminiProvider` each derive straight from `Provider`. Each keeps its own `context_` and overrides `id()` to return `kLabel` and `default_model()` with a hard-coded string. Each wraps the free function `keyed_request` in a private `request` helper and calls `exchange_json(context_, …, kLabel, kKeyVariable)` at every call site. The `KeyedEndpoint` constant already holds everything needed except the default model, so I am adding `default_model` to it. A `KeyedProvider` base can then take the context and endpoint and supply `id()`, `default_model()`, `request` and `exchange`. `keyed_request` becomes `KeyedProvider::request`. I prefer this to a second free helper for the exchange call, because the context and endpoint would still be passed around by hand.

The base holds `endpoint_` as a const reference. That is fine because each `kEndpoint` is a namespace-scope constant that outlives any provider, but the rule should stay in mind. Every other `KeyedEndpoint` initializer and every caller of `keyed_request` needs a look, because the struct gains a field and the function goes away. Tests should pin down that `id()` and `default_model()` return the same values as before ("openai"/"gpt-5", "google"/"gemini-2.5-flash"). They should also check that a missing key still raises GenAIError naming the variable, and that the key still lands in `secrets`.